The exchange engine hands each frame to two places: the per-session Tap callback and the exchange log. The CLI's --trace and the timing and test harnesses all hook the Tap, which one session owns and only one caller can set. Frame watching should instead go through the same line feed the log uses, so several observers can watch at once.

Right now Transaction::trace writes to the lcFrames category, calls s_.Tap if it is set, and also calls LogExchange after mapping FrameDirection to LogLineKind. So every frame is already published as an exchange line. The Tap is a second channel into the same data, tied to one ExchangeSession, with its own direction enum. In the CLI, TraceTap returns a FrameTap closure that the caller has to install on a session. I want trace to call only LogExchange, and I want the CLI to subscribe to the exchange line feed with an ExchangeLineWatch. StartTrace returns the watch inside a unique_ptr, so the trace runs only while the caller holds it. TraceLine takes a LogLineKind in place of FrameDirection.

The feed carries more than frames, so every watcher has to skip any kind that is not Sent or Received. Otherwise trace output and byte counts would pick up unrelated lines. The header moves from including exchangeengine.h to including exchangefeed.h and adds <memory>. Whoever calls TraceTap probably needs to hold the returned watch instead; that still needs a look. The paced-session, timing and engine tests move to watches too. The engine test should check that the trace records only Sent and Received frames, in order and with their exact bytes.